Byte and word helpers are scattered through the card simulator. This file has private copies for replacing the low or high byte of a 16-bit word, the controller has its own versions, and the card and bus do the shifts inline. Gather these into one shared set of byte helpers so every place splits and joins words the same way.

This file defines withLowByte and withHighByte in its anonymous namespace. They rebuild a 16-bit word by masking off one half and putting the new byte in its place. The controller has the same need for TBCR0/TBCR1 and repeats the masks inline. It also has its own lowByte and highByte. The card does the little-endian join and split by hand in read16 and write16.

I am moving these into sim/core/bytes.h, which I include here. I am deleting the local definitions rather than keeping them as wrappers, because the call sites already use the same names and will pick up the shared ones. I still need to check that bytes.h declares withLowByte and withHighByte inside kl::sim, or somewhere this namespace can see them. The signatures also have to match: a uint16_t word plus a uint8_t byte, returning uint16_t. The shift of `high << 8` must stay inside 16 bits. Existing tests of page and ring wrapping, and of the byte-count registers, should pass unchanged. A small unit test of the shared helpers would lock in the byte order.